The pause screen and the games panel have no pictures yet. The idle animations have no pause picture and no panel logos to draw. The program ships these pictures as built-in files, and they need to be read when the window starts. A picture that is missing or cannot be read must not stop startup. Its animation should then simply draw nothing.

Right now this picture-loading unit reads only the tileset and background files from disk. Each of those decodes a BMP or JPEG and returns a refusal message built by Refusal when decoding fails. Nothing here reads the idle pictures, which are the pause bitmap and the logos counted by shell::LogoCount. TPelmar::Init needs them once, together with setting up the games panel. These pictures come from the built-in files rather than a user-chosen path, so there is no path to report in an error and no dialog to show. I add a small helper that decodes a built-in BMP through platform::qt::ReadBuiltin and DecodeBmp. It returns an empty platform::Bitmap when the decode is not ok, and the loader fills shell::IdlePictures with the pause picture and the logos named logo1.bmp through logoN.bmp.

I keep the tileset and background loaders as they are. The idle pictures are optional decoration, so a failure is reduced to an empty bitmap instead of a message string. The header comment has to promise this, and the animation code has to draw nothing for an empty bitmap, which I still need to check in shell. A test should pin down that a missing or corrupt built-in gives an empty bitmap without failing. It should also check that the logo numbering starts at 1 and covers exactly LogoCount entries.